Whole-number fields, printer ports and scaled sizes all round fractional values "halves to even", but each place does its own rounding and range check. Some rely on the current floating-point rounding mode. All of them should round the same way and reject values that do not fit.

Today `RecordSet::setField` turns a floating value destined for a whole-number column into `qint64` with `std::nearbyint`. The comment assumes the to-nearest mode, but `nearbyint` follows whatever rounding mode is in force. It then rejects non-finite results, anything below `double(min)`, and anything at or above `double(max)`. The upper bound must be exclusive because `double(max)` is 2^63, which does not fit. The printer-port reader does the same job a different way, with `number - std::remainder(number, 1.0)` and inclusive 16-bit limits. The listing and saver code call `nearbyint` directly. Three idioms for one rule will drift apart.

I want one shared helper that rounds halves to even without depending on the rounding mode. It should return an empty optional when the value is non-finite or outside the target integer type, with the bound handled correctly per type. A plain rounding function would serve the callers that only compare or scale. `setField` keeps its existing `DataError` message and throws when the optional is empty. Tests should cover the following:
- 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2.
- NaN and infinities are rejected.
- 2^63 is refused while the largest double below it is accepted.
- -2^63 is accepted.
- For `qint16`, 32767.4 is accepted while 32767.5 is refused, since it rounds to 32768.
- Results are the same when the rounding mode is changed before the call.